The window host waits for input in two places: while the sound device catches up, and while idling to a wall-clock deadline. Each place has its own copy of the same steps. It waits on the window's events, wakes early when a held controller button is due to repeat, turns a due repeat into an arrived key, and stops if the window was closed. The two copies already compute the early wake differently, so a fix to one can easily miss the other. Both waits should behave identically and share one definition of this behaviour, with no visible change in how input, repeats or closing are handled.

Right now wait_for_device builds a millisecond timeout from how many samples the device still lacks, plus 100 ms. If the gamepad's next_repeat falls sooner, it replaces that timeout with the rounded-up, non-negative time until the repeat. idle_by_wall_clock takes the earlier of its deadline and next_repeat with std::min, then converts that to milliseconds the same way. After the wait, both hand any event to handle and then pump_events, set key_arrived_ when gamepad_.repeat fires, and call stop_if_closed. So the logic is the same, but written twice in two different shapes.

I'll pull this into one private member that takes an absolute wake time. It clamps that time to next_repeat, rounds the remaining wait up to whole milliseconds with a floor of zero, waits once, and then does the handling, repeat check and close check. I'm using an absolute time point, not a duration, because idle_by_wall_clock already thinks in deadlines. wait_for_device can just pass Clock::now() plus its computed timeout. The helper reads the clock again before the subtraction, so the wait can come out marginally shorter, but ceil keeps it in whole milliseconds. The pause and screenshot handling and the key_arrived_ early return stay with each caller, because they differ: one resets stalled_since, the other recomputes its deadline.

Some edge cases to keep right. A repeat that is already overdue must give a zero wait, not a negative one, so the std::max with 0ns stays. In idle_by_wall_clock the deadline check now sits in the while condition, which checks it before each wait just as the old early break did. In wait_for_device the local now was declared up front and reused later for the stall check. Once the early use is gone, that later use needs its own declaration.

The class declaration needs the new member and a comment: it waits until the given time at the latest, sooner when a repeat is due, and a key sets key_arrived_. For tests, I want to pin down that a held controller button still repeats on time during both kinds of wait. Closing the window should still stop either wait promptly. The idle wait should still return at its deadline when no input comes. The device wait should still give up on a stalled device.